Listing backups in an S3 bucket trusts the service to stop paging. A misbehaving service that keeps answering "truncated" ends only at the time limit, and it can hand back the same continuation token forever while the client keeps every page's names in memory. The listing should fail promptly with a clear error, and hold a bounded number of backups.

Today S3Client::list loops over pages. It appends each parsed name to backups as a BackupRef, stops when a page is not truncated, and fails only if a truncated page has an empty nextContinuationToken. Nothing stops a service that always says truncated, whether it echoes back the token it was given or invents new ones. The loop then runs until the context limit and grows the vector without bound. The service's reply is outside input, so I want two guards. If the next token equals the token just sent, the loop cannot advance, so I return an error naming the bucket and prefix, worded like the existing empty-token message. For new tokens on every page I cap the total count with a constant far above any real bucket (a million) and fail once backups exceeds it. I check right after each page is added, before the truncation check. A deadline alone would not do, because memory grows until it fires.

The test uses a scripted endless-listing server that always returns the same token, "again". It asserts that list fails with exactly "failed to list backups in s3://b/: the service repeated its continuation token". The script server support and that Python script probably need to exist or be added.